Tagging a finished file has two problems today. First, if a symbolic link already sits at the temporary partial name used while a file's tags are rewritten, the writer follows it. It can write into a file in another folder and leave the link behind. Second, a damaged M4A whose chunk-offset table claims a billion entries is passed straight to the tag library, and tagging it once wrote gigabytes. Both should fail cleanly instead. The link must not be followed, and the damaged file must be refused with a clear Russian message and left byte-for-byte unchanged.

The metadata writer rewrites a file through a partial file next to it and then moves that over the final name. This is the same pattern the platform file helpers use for project files and renders, and it probably goes through the same partial-name scheme. Nothing stops an entry that already exists at that name from being opened as is. If that entry is a link to a file in another folder, or a dangling link, the new tag bytes go wherever it points. The companion tests for the file helpers describe the behaviour I want everywhere. A stale entry at the partial name is removed, and the new file is created exclusively without following a link. If something reappears between the clean-up and the creation, the creation fails instead of writing elsewhere. The tag writer should get the same guarantee by going through those helpers rather than opening the partial file on its own.

The second problem is that the tag library trusts an MP4's tables. When it rewrites the moov box it adjusts every chunk offset, and an stco whose entry count is wildly larger than the box walks off into enormous writes. Handing the file to the library and catching the damage afterwards is too late. I will check the sample tables before the library touches the file. Each table's declared entry count is compared with what its box can actually hold, and the file is refused if the count is larger. The message names the file in native separators, gives the table's path as moov/trak/mdia/minf/stbl/stco, and states the claimed count and then the capacity. I only pin the prefix up to "а вмещает", so the exact capacity wording can stay free. The refusal is a LibraryError that starts with "Не удалось записать теги:", like the writer's other failures.

For the link test, I make a real MP3 and plant a link at the partial name pointing at a "keep" file in a second temp directory. After write_tags, the victim must still read "keep" and the song must be a regular file, not a link. Its title must read back through read_tags, and nothing may remain at the partial name, neither a file nor a dangling link. This test is guarded out on Windows, where QFile::link makes shortcuts rather than symlinks.

For the M4A test, I encode a short AAC tone and find "stco" in the bytes. I overwrite the four bytes at offset 8 from it, which is the entry count after the version and flags, with 0x40000000. That is 1073741824 entries, and the message must quote that number. I pass a cover too, so the refusal happens even when the write would have been larger. Afterwards the file must be byte-identical, and the folder must hold exactly one entry, hidden files included, so no partial file is left behind.

Other callers change alongside. Tag reading should open sources read-only, because the library's default stream opens writable files for writing. The renderer must resist a link that appears during its measuring pass. The upgrade commands refuse damaged sources before analysis. Those are covered by their own tests, and this file only needs the two cases above plus the QFileInfo header and the files header for the partial name.